The Square's frame, a tenth of the area in from each edge, is written out separately wherever it is used: the guide drawing, the label placement and the tidy step. If one copy changes and the others do not, the guide no longer matches where Tidy puts the labels. The frame should be defined once and shared, and the guide's scaling by the grown frame should be computed in full precision.

Today guideShape draws the Square's guide rectangle from W / 10 and W * 9 / 10 (and the same for H), scaled about the centre by grown(moved). squarePlaces states the same fractions on its own in float, and the tidy step needs the frame's half-extent, four tenths of the area, to work out where the labels' centres stand. Three copies of one fact invite drift, and the guide is meant to follow the labels exactly. So I am adding small constexpr templates to the geometry header, for the near side, far side and half length along an extent. Being templates, they work for squarePlaces' floats and for the guide's qreals without changing either caller's arithmetic type. I use them in both places, and the new tidy code uses the half-length.

The ring values in MovedRing are probably floats, since the tidy code builds them with static_cast<float>. As things stand, grown divides used by designed in float and the Circle's shift subtracts in float, and both results then feed qreal geometry. I am casting each operand to qreal first. The guard against a zero or negative designed value stays, and so does the fallback of 1 when the count of moved rings is not exactly one. A test should check that the Square guide's corners match the frame the labels are placed on, both with no growth and after Tidy has grown the frame, for a non-square area.